Some of the driver and kernel-emulation sources still have single-line function bodies and lines that run past the column limit the rest of the project follows. The code should match the project's formatting style everywhere, so that running the formatter produces no churn and reviews show only real changes.

In this file, DispatchCreate has a return statement that runs past the column limit. It completes the IRP with STATUS_SUCCESS when contextOf(device)->Started is set and with STATUS_UNSUCCESSFUL otherwise. DispatchClose is written as a one-line function body. The other sources have the same two patterns: short accessor bodies kept on one line, and wrapped arguments that go past the limit. So the cause is that these files do not follow the formatter settings, which wrap at a narrower column and do not allow short functions on a single line. It is not a logic problem.

I will rely on the formatter and avoid hand-editing, so that every file comes out consistent. I can see the other files getting the same treatment, and any further ones probably need a look too. Behaviour must not change: the Started check, the status codes and the zero information value all stay as they are. Since this is only whitespace, no new test is needed. The existing suites just have to build and pass unchanged, and a formatter check should report nothing to fix.